The progress bar repaints synchronously on every percentage change. A fast load that reports a hundred steps in a few milliseconds therefore spends more time painting than loading, and shows no more than the screen can display. Painting should be capped at about one frame's worth while the percentage runs. The first change after a pause and the final 100 % must still appear immediately, and nothing set may be lost.

Right now TglProgress::SetPercent clamps the value, returns if it is unchanged, and otherwise calls repaint(), so every distinct percentage costs a synchronous paint on the busy thread. I want to record when the last paint happened by starting a QElapsedTimer in paintEvent, and add a frame constant of 16 ms (60 Hz). SetPercent should repaint at once in three cases: the timer was never started, at least a frame has passed, or the value is 100. Any other change falls back to update(), so it is painted a frame later when the next change arrives, or when the event loop runs, whichever comes first. I'm not using a QTimer to flush the pending value because the setter's thread is busy and would not service it. update() coalesces for free, and 100 is forced so the end is never left pending.

The tests that assumed one paint per change have to change. They need to wait a frame before measuring "at once". The splash test that walks 1..100 becomes a few spaced reports plus a fast run ending at 100. A new test should pin down three things. The first change after a pause paints immediately. The paint count stays at or below elapsed/frame + 1. The last value arrives via the event loop, and 100 lands immediately even right after another paint. The header comment needs updating too.